The platform layer offers two ways to get the path of the module that holds a code address, and one of them returns an allocating std::string. I want a single non-allocating way to ask, so the platform header no longer depends on <string> and callers build the project's own string type from the result.

Today the header declares module_path_of, which returns std::string, next to module_path_into, which writes into a caller buffer. The Win32 module_path_of is only a wrapper that calls module_path_into with a MAX_PATH buffer. The POSIX one calls dladdr on its own and copies dli_fname with no length limit. Keeping both means two code paths that can drift apart, and <string> stays in a header whose callers now want byte_string. So I remove module_path_of and move the one doc comment onto module_path_into. GetModulePath and module_file_of will fill a kModulePathCapacity stack buffer. They will build byte_string from it, with module_file_of viewing the buffer through a string_view for the rfind on kPathSeparator.

One edge case changes behaviour on POSIX. A path that needs more than kModulePathCapacity characters, counting the NUL, now comes back empty instead of whole. On Win32 the 260-character limit already applied. GetModulePath and module_file_of are the callers of module_path_of, and both move to module_path_into. Tests should check three things: a real code address returns the module path, an address with no module returns an empty result, and a buffer that is too small returns 0.